The address-matching source file has grown hard to work with. One routine, the lookup by address, packs into a single long body several separate steps: narrowing places by a postal code typed with the address, picking out a named company's own code, and listing businesses at the typed blocks. The lookup by postal code lives in the same file, with helpers that only it uses. I want this split into smaller, readable pieces, and the postal-code lookup in a file of its own. Every answer, choice and order given to callers must stay exactly as it is today.

Right now byAddress does everything inline. After it finds places, it narrows them by the hint's digits. If any place carries that exact code, only those places are kept. Otherwise, if any place lies in the code's city, it keeps those, looking up d.byZip only when needed, and only once unless that lookup finds no rows. It then searches each area for a business whose name matches the company key, whose town starts the typed town, and whose block numbers fit. If one is found it returns that business's code at once. Finally, when everything is asked for, it lists the businesses at the blocks after each town. byZip sits in the same file, with afterCity, a QRegularExpression, and afterStreetDesignations.

I want to pull each of those three steps out into a small named function inside the anonymous namespace, so that byAddress reads as a short sequence. The code-narrowing step works on the found list in place, through a pointer. The business-by-name step returns an optional candidate, and byAddress wraps it with answerOf. The business listing appends to alsoHere. Brace-initialised Found values appear in three places: the catch-all codes in inArea, the businesses in onlyBusinessesHold, and the fallback place for a named business. For those I'll add one small maker that sets only the area, the code and the certainty. Before I trust it, I must check that Found's member defaults really match the old literal, which was two empty strings and then -1, -1. Otherwise townEnd and similar fields would change meaning, and completed() and the townEnd >= 0 test would behave differently.

byZip moves out to its own file. It still needs afterStreetDesignations and answerOf, so both leave the anonymous namespace and are declared in a new internal header. This file includes that header too, so the declarations and definitions stay in step. afterCity is used only by byZip, so it probably goes with it, and the QRegularExpression include goes as well. byZip calls byAddress, so the new file needs that declaration, which is probably already in the public header. I'd rather share these through an internal header than keep both lookups in one file just to avoid exposing two helpers.

Some details need care so behaviour doesn't drift. The old company search used `break` on an empty company key at the top of the area loop. An early return of nothing does the same. The rest and town strings used to be computed per area, but they don't depend on the area, so computing them once is equivalent. The fallback Found for a named business still takes the first found place in the same area, if there is one. Lazily filling codeRows on first use inside the lambda has to survive the move.

Anything else that used byZip's internals, such as the build setup listing the new source file, needs a look. The headers I add have to be real, compiled sources.

For tests, the existing byAddress and byZip cases should pass unchanged. I'd want them to cover a few things in particular. First, the "〒260-0013 中央区富士見" case, which should keep 千葉市's place and not 相模原市's. Second, an exact-code hint that drops the other places. Third, a company naming a business in the typed town, with and without block numbers. Fourth, a catch-all area with no towns. Fifth, the everything flag filling alsoHere without duplicates. Last, byZip's paths for a PO-box group code, a Kyoto street address, and the disagree fallback.